Settings are read and written by spelling out raw key strings at each call site, such as "ShowMenu", "toolbar", "HideClones", "SplitterLeft", "checksamples", "MainLeft" and "WindowState". Each site also has to pick the right typed helper: flag, number, text or twips. A key can drift in spelling or case between the place that reads it and the place that writes it, and nothing catches the mismatch. We want each setting named once, with its type and default attached, so that reads and writes on main-window shutdown and geometry saving cannot disagree with the loading side.

Today MainWindow::unload writes its state with writeFlag and writeNumber, passing QStringLiteral keys. The keys are "ShowMenu", "toolbar", "HideClones", "SplitterLeft" and "checksamples". writeWindowGeometry does the same for "MainLeft", "MainTop", "MainWidth", "MainHeight" and "WindowState". The loading side in load, readStartupState and startNormally uses the same strings with flag, text, integer and twips. The type of each value is therefore implied by which helper the caller remembers to use, and the casing is inconsistent: "toolbar" and "checksamples" are lower case, next to "ShowMenu". Nothing ties a write to its matching read.

The loading code is moving to m_settings.get(Settings::X). That includes SplitterLeft, which is still passed as text into SplitterLeftFromSetting. The writers here should use the matching s.set(Settings::X, value), so both sides name the same entry. Because SplitterLeft is read as text, I convert m_splitterLeft with QString::number before setting it. That keeps the stored form something SplitterLeftFromSetting can parse. Flags and the twips positions can be passed directly, assuming set is typed per entry; I need to confirm the Settings declarations accept bool and int where I pass them.

The guards stay exactly as they are. Geometry is written only when the window is neither minimised nor maximised, and WindowState is skipped only when minimised. The test helpers and SetBrowser change alongside this. A test should pin down that geometry round-trips. The existing first-run test reads MainLeft and MainTop back as integers and compares them with PixelsToTwips of the window position. It is also worth checking that HideClones and the toolbar flag survive an unload followed by a load.